Every XML side file of the master config repeats the same handling by hand. The spam lists file and the scheduled deleting file are two of them. Loading checks that the file exists, parses it, logs an error and moves a broken file aside. Saving reloads the file, rejects a wrong root element, keeps an unreadable file aside and logs write errors. These copies can drift apart, so a fix made in one place does not reach the others. I want each side file to keep exactly the same messages and outcomes while the steps live in one place.

Today LoadSpamListsXML builds the path with sidefile::DataFolderPath. It logs "Error : LoadSpamListsXML not found" and returns false when platform::PathExists fails. On a parse failure it logs "Error on LoadSpamListsXML" plus the parse text, calls MoveAside and returns false. SaveSpamListsXML repeats a longer block. If the file exists it loads it and logs parse errors. It treats a document whose root is not kRoot as unreadable. It moves such a file aside, and clears the document only if the move worked, otherwise it returns false. At the end it turns a nonzero xml.Save result into a log through SaveErrorText. LoadScheduledDeletingXML and SaveScheduledDeletingXML repeat these blocks with only the operation name changed.

I'm moving these three steps into the sidefile namespace. LoadForReading takes the operation name, so each caller keeps its own log text. LoadForUpdate takes the expected root name. Save covers the write. I choose helpers with small arguments over a common base class or a table of file types. The two side files already differ only by name and root, and the callers' own section loops should stay as they are. Building the message with Format("Error on %s", operation) gives the same text as the old string concatenation. The helpers must keep the quieter edge cases. A missing file before an update returns true with an empty document, so the caller still appends kRoot. A MoveAside failure during load for reading is still ignored.

Afterwards this file and its sibling no longer include platform/FileOps.h. SideFile's source has to include config/XmlDocument.h. Tests should pin these cases. A missing file on load gives false and the same log line. A corrupt file on load is moved aside. A file with the wrong root on save is moved aside and replaced. A failed write leaves the changed flags set.